Two benchmark programs each carry their own copy of the paste target: a frame window that hands focus to an edit control, a message-pumping wait loop, and a check for text arriving in the edit. This file also builds the same "is the menu showing / is the search window showing" checks twice. The copies have already drifted: one focus routine sets the edit's focus directly and the other does not. I want a single shared version of the paste target and the pumping, and one place for the visibility checks, so both benches measure the same way.

In this file the paste target is three globals, `frame`, `edit` and `frameProc`. There is a subclass procedure, `FocusEditOnActivation`, that answers `WM_SETFOCUS` by passing focus to the edit. There is also a local `PumpUntil` template and a `Pasted` check. The paste bench in the other program has the same machinery, plus a `Pump` helper and `PumpFor`. Its `FocusTarget` also calls `SetFocus(edit)` after `SetForegroundWindow`, and this file's `PasteTime` does not. So the two benches prepare the target slightly differently, and a timing difference between them could come from that rather than from Varnoke.

The shared bench header already holds `NowMs`, `Key`, `Median` and the Varnoke start/stop helpers, so that is where the pumping and the target belong. I'll move `PumpUntil` and `PumpFor` there, and add a `PasteTarget` class with static `Create`, `Destroy`, `Focus`, `Pasted` and `edit`. It keeps its window handles and the old window procedure in inline static members. Statics match how both programs use it: one target per program, created at the start of the run and destroyed at the end. A per-instance object would mean threading it through `PasteTime` and the callbacks for no gain. The window procedure has to reach the handles without extra state anyway. `Destroy` clears both handles, so the `WM_SETFOCUS` guard on a null edit still holds after teardown.

`Create` takes the caption, an extra edit style, and the frame's position and size, and sizes the edit from the frame. This bench passes `WS_BORDER` and the paste bench passes `ES_MULTILINE`. One consequence is that the edit in this file no longer sits at 5,5 with a height of 24. It fills the frame less a margin, and the module instance is now passed instead of null. Neither should matter to a text-length check, but I should keep it in mind if numbers shift. `Focus` takes the union of the two old routines: it empties the edit, brings the frame forward, sets focus on the edit, and waits up to 2000 ms for the foreground. `PasteTime` therefore now also sets focus directly, which is the intended alignment. The "user reads before choosing" pause becomes `PumpFor(100)`, which is the same loop as before.

Separately, `OpeningRatio` and `EnterAgainstMenuChoice` each get the thread and process id from `run.window` with two `GetWindowThreadProcessId` calls and build two identical lambdas. I'll fold that into a small `Shown` struct in this file. It makes one call that returns the thread and fills in the pid, keeps a copy of the caption, and has const `Menu` and `Search` checks. `Search` still requires that the found window is also visible. The lambdas stay as thin wrappers because `ShowingTimes` and `PasteTime` take callables, and they capture `shown` by reference. That is fine because it lives for the whole function. I'm keeping `Shown` local, since only this bench looks for the search window by caption.

In the paste bench, the globals, `Pump`, `PumpUntil`, `PumpFor`, `Pasted` and the window creation in `main` go away. Using-declarations keep the call sites short, and `FocusTarget` becomes `PasteTarget::Focus()` plus its existing 50 ms pump. Any other bench that might define its own `PumpUntil` needs a look for clashes with the header's version.

To verify, both programs should build and still print their ratios. `PasteTime` should still return -1 when the menu or window never shows within 5000 ms or nothing is pasted within 5000 ms, and keys chosen from the menu or the search window should land in the edit. A quick check that `Pasted` is false right after `Focus` and true after a real paste pins the target's behaviour down.